The batch tool cannot say in its exit code how a run went, and it cannot report its outcome in a form that scripts can parse. When the working folder is not writable, processing still goes ahead and fails partway through. I want an unwritable folder to produce one clear message and nothing else. I also want the outcome of a run to be visible to callers, so that automated use can tell clean runs, input problems, missing transformations and write failures apart.

Today RunProcessing takes only the window and works on globals: WorkingFolder, TransformKind, TransformDegree, ReportDecimals, the presence table, and whatever RunTransformation and ConvertMapFiles keep internally. TakeModelChoice and the selector item lists live in this header. RunProcessing returns void, so the batch front end cannot learn anything after the call. It always returns 0 after a run and prints a summary built from whatever the globals hold. Nothing checks whether files can be created in the folder before the run.

I am gathering the per-run state into a RunState that the front end owns for the whole program: the working-file table, the model choice, the transformation state and the conversion state. I am also adding a started flag. The front end can then inspect the results, for example whether the fitted transformation is usable and what each map file recorded, and map them to exit codes without relying on globals. A summary object could be built on top of the globals, but a state object avoids hidden coupling and makes runs repeatable in tests.

RunProcessing first calls textio::CanCreateFileIn. If that fails, it shows a single FolderNotWritable message, sets started to false and returns false, before any temporaries are removed. TakeModelChoice moves out of this header, probably to the model-choice header. The front ends have to change to build and pass the state.

Tests should check three things. On a read-only folder, the run produces exactly one message, writes no files and fills no counters. A normal run returns true with started set. The other exit codes follow the stated priority.